The helper that gives the working database's file name, or empty text while the database is in memory, lives in the import-room code even though it is a database matter. The import worker and other code reach into import code just to get it. It should live with the database-file handling so any code can use it.

Today the import-room code defines database_file(sqlite3*), which asks sqlite3_db_filename for "main" and turns a null name into empty text. Its header declares it next to estimate_import_bytes. check_import_room calls it under the worker lock, and insert_worker calls it again before every batch, because the storage switch may have moved the database meanwhile. What the function answers is a question about the database, not about imports. Leaving it there keeps import code as the place other callers must depend on for a file name.

I will take the body and declaration out of the import-room files and call database_file_name from db_manager/database_files.h instead. It should keep the same behaviour, including empty text for an in-memory database. Both callers include that header and switch names. The new function's null handling probably needs checking. A test should pin down a file-backed path and the in-memory empty result.